Update downloads fail whenever the published download address answers with a redirect to a mirror. Today the HTTP client never follows redirects, so the updater sees a 302 and reports "download HTTP 302" instead of fetching the file. Downloads should follow a bounded number of redirects, but only to http or https targets, and every other request should keep refusing redirects exactly as it does now. The sha256 check already guards the content, so the final host does not matter. The tests should also prove that SSL_CERT_FILE controls which roots are trusted for HTTPS.

Right now `Perform` always sets CURLOPT_FOLLOWLOCATION to 0 and limits protocols to "http,https". Any 3xx comes back as the final status. The existing `RedirectIsNotFollowed` test pins that behaviour. In `Download`, a 302 from a forwarding address falls into the `status != 0 && status != 200` branch and fails with "download HTTP 302". Operators who publish a stable URL that forwards to a mirror therefore can't get updates through.

I don't want to switch redirect following on globally. Control-plane calls (JSON POSTs and so on) should still see the redirect themselves, and quietly re-sending a POST somewhere else is not what anyone wants. So I'll make it a per-request setting: `Request` gets an integer `max_redirects`, defaulting to 0. When it is positive I set FOLLOWLOCATION, set MAXREDIRS to that count, and set REDIR_PROTOCOLS_STR to "http,https", so a Location pointing at file:// or anything else fails instead of being followed. When it is zero the old explicit FOLLOWLOCATION 0 stays, and existing callers keep working with no edits. An int is better than a bool because it also caps redirect loops. `Download` passes a constant of 10. The comment on `Download` should say it follows up to that many redirects and that the hash check is the reason the final host doesn't matter.

Edge cases I need to think through. With redirects followed, the `on_head` callback should report the headers of the final response, not the 302's Content-Length of 0, so the test has to check the length it gets. A redirect to a non-http scheme must come back as an error, not as a 302 status. The SSL_CERT_FILE lookup runs for every request, so it applies to the redirected hop too.

For tests, one case points a raw server at the real control server's download endpoint with a 302 and max_redirects 3. It should assert status 200, the body "mirror copy", and a length of 11 from `on_head`. A second raw server redirects to file:///etc/passwd with max_redirects 3, and `Do` must return an error. The existing no-follow test stays as it is, to pin the default.

I also want coverage of the SSL_CERT_FILE branch, since nothing exercises it yet. I'll add a helper that builds a throwaway self-signed P-256 certificate for 127.0.0.1 with OpenSSL: CN and an IP SAN, valid from a minute ago until an hour from now. It writes the cert and key as PEM into a temp directory named after the pid. Then I start a ControlServer with `tls_cert_file`/`tls_key_file` and an empty `control_listen`, and check that BaseURL begins with https. I request a path that doesn't exist, first with SSL_CERT_FILE unset and then with it set to the cert. The first attempt must fail with an error text mentioning "certificate". The second must succeed with a 404, which shows the TLS handshake worked and trust came from the environment variable. I save the caller's environment value and restore it, and remove the directory before the assertions so a failing assertion doesn't leave files behind.

This needs the OpenSSL evp, pem and x509v3 headers, plus `<optional>`, in the test file. The test target probably has to link OpenSSL directly, which is worth checking in the build files.